When I press F1 in a window that runs modally, such as the compare window, and a message comes up on the way (for example a refused name), the help does not reliably stay put. Once I answer the message, the help should still be in front of the modal window, showing that window's page, and the modal window should have the keyboard back. Later, with the modal window closed, F1 in the main window should bring the help up in front of the main window. Today the help or the keyboard ends up in the wrong place, so using help over modal windows feels broken.

Today `THtmlHelpForm::bringUp` looks for the modal form (the active one when several run) and places the help in front of it by setting the transient parent directly on the help's `QWindow`. If that parent changes while the help is shown, it first hides the help and destroys its native window so it comes back as a new one. The form's own `PopupParent` is never told about any of this. `TCustomForm::applyTransientParent` works from `PopupParent()`. So the window system's idea of the help's place and the form's idea can differ, and probably the next show/hide bookkeeping, such as the one a message box causes as it comes and goes, re-applies a transient parent that is null or stale. The help then drops behind the modal window, or ends up attached to nothing.

The second cause is `gui::StayOnTopShown(except)`. The help is a stay-on-top form, so while it is shown over the compare window, asking whether some other form stays on top, with the compare window as `except`, answers yes. Probably that is what stops the compare window from getting the keyboard back after the message is answered. The help was asked for from that window and sits in front of it anyway, so it should not count. I plan to walk the `PopupParent()` chain of each stay-on-top form and skip it when the chain reaches `except`. I will bound the walk by a depth limit so that a cycle cannot hang it. The header comment has to say this as well.

For `bringUp` I prefer routing through `SetPopupParent(modal)` over keeping a parallel transient-parent assignment. Then there is one source of truth, and `applyTransientParent` does the window-system work every time the form is shown. I keep the rule that a shown help that changes parent is hidden and has its native window destroyed first, because a window moved in front of another can lose its place and its stay-on-top state. The comparison becomes `modal != PopupParent()`. I also guard the `windowHandle()` call, since there may be no handle yet.

There is one edge case. After the modal window closes, F1 in the main window finds no modal form, so the popup parent becomes null. `applyTransientParent` currently just returns when there is no visible parent, and it would leave the old transient parent on the native window. It needs to clear a leftover transient parent in that case, so the help is no longer tied to the closed compare window. It also has to skip this on the offscreen platform, as it already does.

The real-window test should pin down the full sequence. I open the compare window via Bewerken > Alles selecteren and Ctrl+Alt+C, then type "x" at the end of the second name and press F1. A role-less active message should appear, and once it is answered with Return it should disappear, with the compare window active again. After a short settle, the help should be above the compare window, titled "Help - Vergelijken". Then I close the compare window, activate the main window and press F1 again, waiting for the title "Help - Het hoofdvenster" with the help above the main window. The later part of the test opens the compare window again, so it should reuse the `compare` variable instead of declaring it anew.